Each section-loader test fixture, such as FlexSectionsTest, declares the same scratch config folder, "Para" lines, parameter record, load records and parsed configuration. That copy-paste drifts and clutters every test. Keep that shared starting state in one place so fixtures declare only their own extras.

FlexSectionsTest derives from ::testing::Test and declares its own CfgDir dir, ParaLines lines, ParaArgs args = Args(), CfgRecords rec, and, further down after P(), SetupArgs::IniFile conf. The other loader fixtures (PkgInfo, StorCfg, ProductSelect, ChipIdChoice, CompareSeq) repeat all or part of this set. So I'm putting one shared fixture base in the common test helper header, next to Args(). It holds exactly these five members, with args still initialised from Args(). Each fixture then derives from it and drops its copies, keeping only what is its own, like TFleximg img or prmgr.

I prefer a base class over a macro or a helper struct because the tests reach dir, conf and rec unqualified, so no test body has to change. Construction order is the main thing to watch. Base members are built before the derived constructor runs, so FlexSectionsTest's constructor writing a.bin, b.bin and c.bin into dir is still fine. CompareSeqTest's file member, initialised with dir.Write, is also fine.

Fixtures that never used rec or conf simply gain unused members, which does no harm. The member types in the base have to be fully qualified, because the header probably lacks the files' using-declarations. The existing tests should pass unchanged, and that is the check that the fixtures still behave the same.